The default year, the dearness allowance and the yes/no settings are each read and written with hand-written SQL against tbl_DefaultYear, tbl_MahangiBhatta and tbl_DefaultValue, repeated in the lookups and several pay-sheet windows. Those settings should be read and written in one place, so that every caller agrees on how they are stored.

Today GetDefaultYear runs its own query on tbl_DefaultYear and returns the text, or nothing when no row exists. GetThirtyDaysRule and GetMahangiBhatta query tbl_DefaultValue and tbl_MahangiBhatta directly. The older pay sheet, the salary form settings and the pay run between them repeat the same SELECTs, DELETE-then-INSERT for the year, and UPDATEs keyed by SIRSHAK. One settings store that owns those tables removes the duplication. These lookup functions then become thin forwards, and their header comments should describe the stored setting rather than the table and column. I keep the functions and their names because the windows call them by those names. Folding them into the settings code would break those callers.

GetMahangiBhatta must keep its semantics: 0 when there is no value, and strict numeric parsing that fails on Null or non-numeric text. The pay run's write path still swallows DbError through a wrapper, now tryWrite around each store call, so a failing settings write does not stop the sheet. Tests should check three things. First, a missing year row still gives an empty optional. Second, the thirty-days flag still comes out as 1 or 0. Third, the dearness amount round-trips through store and read.